The test helpers that watch which frames the simulated processor reads each hook the simulator's log by installing their own log sink. A second watcher on the same simulator probably displaces the first. The callbacks also run on the simulator's threads, so each helper needs a mutex and must outlive those threads. They cut hex bytes out of the log text by fixed column, and they stamp each read with the time the callback ran. I want several watchers to observe the same processor independently, without these lifetime and locking hazards, and with each read timed as the simulator logged it.

Today TReads::Follow calls processor.SetLogSink with a lambda that takes the lock and checks each text line. A line starting "L " or "D " marks the last read as lost. A line starting "R " that is at least 19 characters long gives the code, parsed from the two hex digits at offset 17, and the read is pushed with TSteadyClock::now(). TRequestLog, TGainFrames, TFramesRead and the gain bench do the same thing in their own way. They are all single-sink hooks, and they all depend on the ordering rule spelled out in TFramesRead's comment, that the watcher must be made before the harness so it outlives the simulator's threads.

I would rather each watcher hold its own record of the simulator's log, kept in an optional so Follow can attach it to a given processor. It can then pull lines lazily, starting from a seen_ count, whenever a query runs on the test thread. The mutex goes away. Lines carry Kind(), Bytes() and the time they were logged, so I use line.at in place of now(). I index the code with Frame::CodeIndex instead of a column offset. Follow also resets seen_ and clears reads_, so following a new processor starts clean.

Edge cases need care. A loss or drop line with nothing read yet is ignored, as it is now. A frame too short to hold the code is skipped. If nothing has been followed, TakeNewLines does nothing. Since and TimesSince must take in new lines before they answer. Tests should pin down that the loss marks land on the right read, that keptOnly filters them out, and that two watchers on one processor both see every read.